The beta generators lose accuracy in several corners. Johnk's method and both of Cheng's methods return values next to 1 that carry more rounding than needed. With large, nearly equal shapes, results near 1/2 are only as fine as the error of the exponential. In single precision, small shapes give 0 where the smallest denormal is the nearest representable result. I want each variate to be as close to its exact value as the type allows at both ends and near 1/2, with no NaN when intermediates overflow. The gamma generators should get the same care.

Today `johnk` takes logs of the uniforms, divides by the shapes, and exponentiates three things: the two powers and s = e^-|lx - ly|. It then returns s / (1 + s) or 1 / (1 + s). The Cheng methods build V, set W = w_shape·e^V, and return either 1 / (1 + other/W) or 1 / (1 + W/other). Every ln and exp call here is hard-coded to `vm::kSlotHA`, whatever the type.

There are three separate causes. First, a value near 1 found as 1 / (1 + x) goes through two roundings: one for 1 + x and one for the division. Computing the smaller part directly and taking 1 - part instead rounds only once near 1. The smaller part is accurate to rounding, because s, or the smaller of W and other over their sum, is well conditioned. Second, with large equal shapes W/other is close to 1, and the rounding of e^V is about as coarse as the output's spacing near 1/2. Any ratio built from W inherits that error. Third, the single-precision HA exp returns 0 from -103.28 down to -103.97, where the smallest denormal is actually the nearest result. Johnk's powers for small shapes land in that range, so float variates come out 0 when they should not. The LA float exp rounds correctly there.

For the exp slot, I choose it per type through `Kernels<T>`. I add `kExact` (HA for both types) for ln and `kExactExp` (HA for double, LA for float) for exp. I don't just switch the float exp everywhere. I don't fix Johnk alone either, because the gamma code (`marsaglia_tsang`, `power_exponential`) uses the same calls. Those move to the same constants. `power_exponential` also stops computing e^-t in double and computes it in T. `marsaglia_tsang` returns d + d·(w(3 + w(3 + w))) instead of d·t³, for the same reason as near 1/2: d·v would carry v's rounding.

For Cheng near 1/2, I note that W / (other + W) is the logistic function of L = V + ln(w_shape/other). V is known exactly before the exp, so I store `log_ratio` once per call in the `Cheng` struct, computed in double via `__qordLn(a / b)`. When |L/2| < 0.0625, I return 1/2 ± tanh(L/2)/2 from an odd series up to the h⁷ term, with the sign chosen by `w_is_p`. This never touches W there. Outside that band, I compare W with other, divide the smaller by the sum, and complement when the larger one belongs to the output side. `cheng_result` then needs v as well as w, so both call sites in `cheng_bb` and `cheng_bc` pass v[i].

On edge cases: if W overflows to infinity, w_larger is true and part is other/∞ = 0, so the result is exactly 1 or 0, not the NaN that inf/inf would give. If W underflows to 0, part is 0/other = 0, with the same clean result. In Johnk, s lies in [0, 1], so s = 0 gives exactly 0 or 1. The comparison `smaller[i]` is still taken on the logs before exp, so ties stay consistent. The band's truncation error at |h| near 0.0625 needs checking against double spacing near 1/2. If it falls short, I narrow the cutoff or add a term.

Tests should compare outputs against a high-precision reference computed from the same internal V or logs. Three regions matter: results within a few ulps of 1, results near 1/2 for large equal shapes in both float and double, and Johnk in float with shapes small enough that the powers fall between -103.28 and -103.97, where a denormal is expected instead of 0. The tests should also confirm that swapping p and q mirrors the result, that forced-infinite W gives 0 or 1 and never NaN, and that gamma outputs for large shapes sit within rounding of d·v.